Reading a file whole through the native sysfs table costs more system calls than it needs to. A read-only open already checks the file's status to make sure it is regular, and then clears the non-blocking flag. Right after that, the caller asks the handle for its size and gets another fstat. In a conversion that reads many files, these calls add up. Please cut the redundant calls on that path. A stat by handle must still report what the file is now whenever this process has changed it through the service in the meantime.

Today `open_regular` opens with `O_NONBLOCK` unless the file is being made with `O_CREAT | O_EXCL`. It then calls fstat to confirm a regular file, and calls `fcntl(F_SETFL, 0)` to drop the flag again. `posix_open` in read-only mode uses that fstat result only to decide on `posix_fadvise` and then throws it away. `posix_stat_handle` always calls fstat. Reading a whole file therefore costs open, fstat, fcntl, maybe fadvise, then a second fstat for the size, before any data moves.

The fcntl is the easy part. On a regular file Linux ignores `O_NONBLOCK`, so clearing it buys nothing. I can leave the flag set and keep only the fstat plus the `S_ISREG` check. The comment there should explain why the flag stays.

The second fstat is harder to remove, because a handle's stat has to be true. My plan is to keep the status that the read-only open saw, tagged with the handle pointer, and hand it out once on the first `posix_stat_handle` for that handle. Taking it clears it, so any later stat asks the system again. I considered a field on `sysfs_handle_t`, but the handle type is probably shared with other tables and code. The pattern I want to speed up is always "open, then stat at once". So a single global slot guarded by a mutex is enough, and it keeps the change inside this file. Only the most recent read-only open is remembered. An older handle simply falls back to fstat.

The risk is answering with stale data. Anything in this table that could change a file has to drop the kept status first. That covers a non-read-only open (truncate or create), `posix_write`, `posix_set_size`, `posix_touch`, `posix_move`, `posix_copy` and `posix_delete_file`. These must drop any kept status, not only the one for their own handle, because another handle may point at the same file. Writes currently go straight to `io_pump_write`, so I need a small `posix_write` wrapper that forgets first, and `sysfs_io_native.write` must point at it. `posix_close` has to forget its own handle's entry. Otherwise a new handle allocated at the same address could take a status it never opened. The open path stores the status only after the handle is allocated and the descriptor is set. A failed open leaves nothing behind.

Other parts of the project make related changes. The device opens first and makes parent folders only after a not-found error. The dependency writer has its own test for deletes. Neither depends on this cache. Still, the device path now opens read-only before any folder work, which is exactly the case the cache serves.

The test should open a file read-only, change it through the service, and then stat the handle twice. The first stat may come from the cache; the second goes to the system. Both must agree with the file as it is now. Giving the file an old modification time first lets the test see whether the time moved as well as the size. The cases I want are: no change (size 3, time unchanged); a write of six bytes through another handle; growing to ten with `set_size`; and a `touch` through a second read-only handle. The touch case matters most, because that second open replaces the kept status. The touch removes it, and the close of that handle would too.